The Input menu in the SKR window offers Site Constants, Fit Pressure Law and Reset Input. It has no way to pick the units the input form works in. People entering data from sources in other units have to convert by hand, and that is slow and error-prone. I want a Units submenu in the Input menu, placed just below the item that shows the input. It should act on the current input form. It should be unavailable when no ledger is open or when the ledger is read-only, and in the read-only case it should say why, as other disabled items do.

Right now SKRWindow builds its commands in createCommands. layOutMenus then arranges MENU_INPUT as the show-input nav item, a separator, siteConstantsAction_, fitPressureLawAction_ and resetInputAction_. attachInputForm creates a fresh SKRConfigWidget each time a ledger's input is shown and gives it the undo stack. updateActions enables the input actions only when configWidget_ exists and the ledger is not read-only. Nothing covers units, so the feature needs a home in all four places.

A units choice is a group of exclusive options, not one command, so a single QAction added through command() does not fit. I plan to put it in its own helper, UnitsMenu, in app/unitsmenu.h. It owns a QMenu and its action group and is created once in createCommands, next to the recent-ledgers menu. layOutMenus places unitsMenu_->menu()->menuAction() after the nav item, with a separator before and after it, so it reads as its own section above the site-constants group. Building it once and pointing it at each new form is better than rebuilding it per ledger. The menu bar keeps a stable action, and attachInputForm only has to call unitsMenu_->setForm(configWidget_) right after the widget is made.

Enabling must follow the same rule as its neighbours. updateActions calls unitsMenu_->setEnabled with configWidget_ != nullptr && !ledgerReadOnly(). It also passes readOnlyReason() when the ledger is read-only and an empty QString otherwise, so the submenu can explain itself. The enable() helper probably does something similar for plain actions, and it is worth checking that the tooltip or status text matches. One edge case: when the form is torn down, configWidget_ may be reset without setForm(nullptr). The menu should then hold no stale pointer. It is probably best for UnitsMenu to track the form through a QPointer, or for the teardown path to clear it. I still need to look at where configWidget_ is deleted. unitsMenu_ must also exist before the first updateActions or attachInputForm call. Creating it in createCommands should cover that, but I need to confirm the order.

Tests should check three things. The Input menu lists the Units submenu in the stated position. The submenu is disabled with no ledger and disabled with the read-only reason for a read-only ledger. After a ledger is closed and another is opened, choosing a unit acts on the new form and not the old one.